Words printed to PDF at sizes far from the size at which the font is measured land in the wrong place. A large monogram, a tiny label line or an odd size such as 13.3 or 9.8 points drifts from where its measured width puts it. Centred and right-aligned words suffer most, and so do turned words. Labels and place cards use many sizes and sometimes rotate text, so a word should print exactly where its measure says. This should hold for any size, angle and alignment, in a stationery face and in a plain one.

The canvas draws text from glyph shapes kept at one fixed size, `kMeasuredPoints`, and scales them to the size asked for. That size is 10 today. The comment beside the constant says it is "large enough that rounding does not show", but I doubt that holds. Any rounding in metrics taken at 10 points is probably multiplied by the scale factor. At 72 points that means more than seven times, and the error shows as a shifted start for centred or right-aligned text. Fractional sizes and very small ones are also at risk, because there the rounded advance is a large share of the whole.

The simple fix is to raise the fixed size to 100, so rounding at the measured size becomes a tenth as large relative to the glyphs. I could instead measure at each requested size. But that gives up the single set of shapes the class is built around and makes every size its own case. Scaling from one large size keeps the design and only makes its promise true. The label sizing, where the widest guest line sets every label's size, probably depends on the same measurement. It still needs a look to confirm that nothing there assumed the old value.

The test should print one word per case through `PdfPrinter`'s canvas and read the PDF text back. It should check each word with `expectPrintedAt` against the `PlacedText` that placed it. The cases need to cover the range: 6 points for the smallest label type, 72 for a monogram, and fractional sizes 13.3 and 9.8. They should use left, centre and right alignment, angles 0, 90 and 270, an italic EB Garamond and a bold DejaVu Sans. Each word gets its own row so the readings do not mix, and a scoped trace names the word and size so a failure points to the case.